When a keystroke in a formatted field, an entry-grid cell or the input panel gives text the formatter refuses as partial input, the keystroke is silently dropped. The user gets no explanation. Typed text should stay as entered, and the field should say at once why it cannot be used.

Today FormatterValidator::validate returns Invalid when the formatter's isPartialStringValid refuses the text. That makes the line edit reject the keystroke outright. The grid's own PartialStringValidator does the same. So the user sees a key that does nothing and never learns the cause. The error sentence from getObjectValue is only shown in the input panel when editing ends, and not at all elsewhere. I'll return Intermediate instead, so the text stands as typed, and defer the real refusal to the end of editing.

The callers also need a message to show, so I'm adding two static helpers. refusalOfText asks getObjectValue for its error and falls back to a general sentence when that error is empty. refusalOfPartialText returns empty while the partial text is acceptable. Otherwise it uses refusalOfText's reason, or the general sentence if the whole text happens to read. Callers in the binding, the input panel and the grid then show and hide field messages. Tests should check that refused text is kept and that the right sentence appears, including the fallback.